The language detector misreads Zulu and other languages that CLD2 confuses with close neighbours, and it gives no answer for everyday short sentences in major languages such as Russian, Spanish and Italian. Detection should get these right, and the detector's description should match what it does.

The class comment on Cld2Detector says it reports CLD2's majority language, with that language's share of the text as the confidence, and that an answer CLD2 marks as unreliable counts as no opinion. That stops being true. detect now asks CLD2 for kCLDFlagBestEffort and no longer rejects unreliable answers, so short sentences still get a guess. When CLD2's answer belongs to a close group, second_opinion asks libexttextcat fingerprints which member of the group is nearest. If no fingerprint serves, CLD2's own answer stands.

The comment should name the confusions the fingerprints settle and say that CLD2 uses its own tables. Before I settle the wording, I need to check that the languages it lists match what close_groups actually holds. The comment on default_detector needs the same update. Tests should pin down a Zulu sentence and the common Russian, Spanish and Italian sentences.